When FileServer needs elevated rights to use the TFTP port and pkexec is not installed, an upgrade cannot start the server. The CLI should stop early with a clear message saying what to do instead: run as root, grant FileServer the right, or choose another port.

RunUpgrade already checks the environment before it searches for devices. For example, it fails with kExitEnvironment when the server program is missing. It does not look at whether starting FileServer will need elevation. When the port needs privileges and pkexec is absent, the run probably goes on to the device search and fails later, after work and waiting, with a less helpful reason. I am adding a check next to the existing one. If server.NeedsElevation() is true and neither /usr/bin/pkexec nor /bin/pkexec passes access with X_OK, I print a message that names o.tftpPort and the three ways out, then return kExitEnvironment.

Probing the two usual paths is cheaper than walking PATH. Elsewhere, Start() now refuses to run without a prepared image name. That is separate work. Tests should cover three cases: with elevation needed and no pkexec, the exit is kExitEnvironment and no devices are searched; with pkexec present, the run continues; and when no elevation is needed, nothing changes.